Two problems can leave a Ztp file that readers cannot use. Reopening a ZtpWriter on a new file while one is still open leaves the old file's header claiming zero bodies. A body whose write fails part-way leaves a half record in the stream, and every later record is misread after it. Both should leave files that still read back correctly.

Today ZtpWriter::open goes straight to BodyWriter::open and creates the new file. A file that is still open never gets close(), so its header keeps the body count of 0 written at open time. I will call close() at the top of open(). The header comment says close() is what the destructor does when the file is still open, so calling it on an already closed writer is probably harmless. I still need to check that close() is a no-op when nothing is open, and that bodiesWritten_ is reset for the new file.

writeBody currently calls body.write and then bumps the count. An exception part-way leaves partial bytes behind. I will record stream().tell() before the write. On any exception I seek back to that offset and rethrow, so the body is not counted and the next record overwrites the partial one. If the seek itself throws, I swallow that error and rethrow the original. Bytes past the final record may remain if nothing follows, so I should check whether close() truncates or whether readers only trust the header count. Tests should cover reopening while open, where the first file's header must hold the real count, and a body that throws mid-write followed by a good body, where the file must read back with exactly one body.